Hovering a cell in the extended list control never shows its tooltip. Cell tooltip texts can be set, and the control answers hit tests and TTN_NEEDTEXT notifications, but nothing asks it when the mouse rests over a cell. Windows should be able to turn on tooltips for their own areas, as in MFC, so that hovering a cell shows its text.

Right now CWnd has no notion of per-window tooltips. CXListCtrl declares its own non-virtual OnToolHitTest, which returns row * 1000 + column + 1 for a cell and -1 otherwise, and it has OnNeedToolTipText. Nothing in the framework calls either one on hover, so they only work when a test calls them directly. My plan is to follow MFC. CWnd gets EnableToolTips, a ToolTipsEnabled query, a m_bToolTips member that defaults to FALSE, and a virtual OnToolHitTest. I only forward-declare TOOLINFO in this header so it doesn't pull in the controls header. CXListCtrl then marks its override. A separate tooltip object registered per tool is the other option, but the hit-test style lets windows stay dynamic.

The hook has to handle QEvent::ToolTip only when tips are enabled. It runs the hit test, uses the inline text or sends TTN_NEEDTEXTW through WindowProc, and the current message position is set to the hover point while that runs. ListView needs the same handling in viewportEvent, with the point shifted into window coordinates. I also have to check that the window is still alive after each callback. Tests should cover a cell with a tip, a cell without one, a tip cut to 79 characters, a point below the rows, and no tip at all once tooltips are disabled.